Work files can only be loaded and saved as DMF. Users want to open an STL model (".STL" or ".DME") as a work, and to save the work as STL. Unattended runs should also be able to write STL output, including the binary variants, not only DMF.

Right now LoadWorkFile and SaveWorkFile reject anything that doesn't end in ".dmf". PrepareLaunchWork has its own copy of the DMF load, and RunUnattendedCut accepts only OutputFormat::Dmf before calling SaveDmf directly. I'll make LoadWorkFile branch on the ending. ".stl" and ".dme" go to LoadStlWork, which builds a work from the model's bounding box at settings.work.workPitch, keeping the current dataLevel and using the dmf.stlFilter spike filter. PrepareLaunchWork then just calls LoadWorkFile, so the launch path and the dialog can't drift apart. The file dialog filter also needs an STL entry.

For saving I'm adding SaveWork(app, path, format) to this header so the unattended run can pass launch.outputFormat straight through. It dispatches to DMF or to text, little-endian binary or big-endian binary STL. The save result codes become shared kFile* constants, with the kDmf* names kept as aliases. SaveWorkFile maps only ".dmf" and ".stl" (text), and other endings still get OutputFormatNotAvailable. Tests should cover the case-insensitive endings, ".dme" loading as STL, an unknown ending failing with the message and the work unchanged, and each STL format writing through SaveWork.